The detail render can be given up partway and picked up again later with its running means kept, but nothing checks that a resumed render gives the same picture as one done in a single go. The detail test should also cover a render given up at its second band and then finished, on one core, across the odd sizes it already tries. The tool's `render` command given `--auto 1` should end with status 2, and this needs pinning too. A few editor tests should be trimmed to what their names claim or written more compactly.

Today `DetailMatchesADirectComputationOnOneOrTwoCores` renders each random source once with both cores and once more with `UseSecondCore(false)`. It checks that the two pictures are equal, then compares every byte against a direct computation built from a `CurveTable`. That covers splitting work between cores, but not the path where a render stops early. When a render is given up and started again, the detail means gathered in the first attempt are probably reused, and a mistake there would show up only as a slightly wrong picture after an interruption.

So I want the one-core pass to go through an interruption. I build the curve first. Then I render on one core into a `DetailMeans` and a plane, with a listener that stops partway, and finish with a second call on the same means and plane that has no listener, asserting that it succeeds. The result must equal the two-core picture. The byte-by-byte check against the direct computation still follows, so the resumed render is held to the same standard. Keeping the resume on one core makes the band order fixed, which makes the interruption land on the same rows every run.

For the listener I write a small `RenderListener` in the test's anonymous namespace. Its `Compute` always runs the rows it is handed and returns false once it reaches the n-th band. Running the band before declining means the means hold real partial state when the render stops. A listener that refused before computing anything would leave nothing to resume and would test very little. I give up at the second band so that at least one band has been done. I do not check what the first call returns, because on the one-row or very short sizes the test loops over there may be only one band. In that case the listener never declines and the first call simply finishes. That is still a valid case, and the second call should then leave the picture unchanged. The comment above the test also needs to mention rendering after a render that was given up.

Elsewhere in the file, `HistogramBoxFollowsTheDestinationRangeAndClicksSetLevels` checks `dest.Visible` and an empty `Combo1` right after `Form_Load`. Neither is about the histogram range or clicks, so I drop them and keep the test to what its name says. In the white-balance test I fold the four `EXPECT_DOUBLE_EQ` calls into two `EXPECT_EQ` comparisons on background/signal pairs, one per channel. A failure then prints both numbers of a channel together. The expected values (1000, 9000, 1500, 4000) are whole numbers, so an exact comparison in place of the near-equality check should hold, as long as the measurement produces them exactly. That is worth keeping an eye on.

`TheToolRendersAsTheWindowDoes` already runs the tool's `render` command with various options and compares its output byte for byte with the window's. I add one call with `--auto 1` and expect status 2. This is probably how the tool reports a bad command line, and I want it rejected there rather than quietly producing an image. I still need to check in the tool's argument handling which rule this case trips.

The tests should pin down three things. A render given up and then resumed gives exactly the picture of a render done in one go. That holds on every odd size, including single rows and columns. And `--auto 1` on `render` fails with status 2. Whether the overloads taking means, curve and listener behave as I assume needs checking against their declarations before I rely on them.